The view inside a scrollable page jumps whenever the page itself moves the focus to a control, for example focusing a field after a scan. Only focus the user moves with Tab or Shift+Tab should scroll the page to the control. Focus the page sets on its own should leave the view where the user left it.

Today `watchWindow` connects to `activeFocusItemChanged`. It calls `reveal` on any active focus item that lies inside `m_flickable`, whatever moved the focus there. So when QML code programmatically focuses a field, say after a scan, the content scrolls under the user. I want to reveal only when keyboard navigation caused the change. The event filter already sees `KeyPress` on the window. I can set a `m_tabbing` flag there for `Key_Tab` and `Key_Backtab`, return false so Qt's own focus chain still handles the key, and clear the flag with a queued `invokeMethod`. The focus change happens during delivery of that press, before the queued call runs. The focus-changed lambda then checks `m_tabbing` first.

I use this approach rather than comparing focus reasons because `activeFocusItemChanged` carries none. Tab and Backtab must not go into `key()`, so they don't interfere with the scroll keys. The class comment should now say "Tab moves the focus". A test should check that Tab into an off-screen control scrolls to it, and that a programmatic `forceActiveFocus` does not scroll.